The scene timer property page lays out badly. The weekday checkboxes share grid columns with the three switch checkboxes, so their spacing is uneven and depends on how long the switch labels are. The date and time controls start wherever the weekday columns happen to end and do not grow with the panel. The switches should sit in a tidy column, the date and time fields should line up beside them and use the spare width, and the weekdays should sit evenly on their own row.

Today `OnInitDialog` builds one `QGridLayout` with eight columns. Each weekday checkbox `m_days[i]` takes its own column, 0 to 6, in row 2. `m_on[0]`, `m_on[1]` and `m_on[2]` span columns 0–1, while `m_date` and the `times` row span columns 2–6. Column 7 is empty and is the only one with stretch. The widths of columns 0 and 1 therefore come from both the first two weekday boxes and the switch labels. A long switch label pulls Monday and Tuesday apart, and a wide day label shifts where the date and time fields begin. Any extra width goes into the empty column, so `m_date`, `m_start` and `m_end` never get wider.

I want to separate the two uses of the grid. The grid becomes two columns. Column 0 holds the switches and is exactly as wide as the longest label. Column 1 holds `m_date` and the `times` layout, and it gets the column stretch so those fields grow. `m_on[1]` switches the weekdays and has no control beside it, so it keeps spanning both columns. The weekdays go into their own `QHBoxLayout` with a trailing stretch, spanning both columns in row 2, so their widths no longer affect the grid. Object ids, click connections, `enableParts` and the row stretch stay as they are. A check should pin down that the date and times start at the same x, that both widen when the panel widens, and that the seven days sit packed in order from the left.